A full stop after a capitalised acronym that happens to match a reference prefix or abbreviation, as in "the SEC. Shares fell", is never treated as a sentence end. So two sentences get merged. Reference prefixes like "vol. 2" or "sec. 4" must still never split.

Today "sec", "vol", "pp" and the other number-taking prefixes sit in the same title list as "mr" and "dr". So abbrev_kind gives them AbbrevKind::Title, and classify_core turns that into CoreKind::Title, which never ends a sentence. That is right for "sec. 4" but wrong for "the SEC. Shares". There the word is an all-capitals acronym and a capitalised word follows. Words of kind Abbrev have the same problem when written in capitals ("INC"), because Abbrev only ends before a typical sentence opener.

I don't want to make titles themselves case-sensitive, because "DR." before a name should still not split. So I am giving the number-taking prefixes their own AbbrevKind, Reference, with its own list and its own comment in the enum. In classify_core, a Reference or Abbrev word of two or more capital letters becomes CoreKind::Acronym. A Reference word in lower or mixed case keeps Title behaviour. An Acronym ends the sentence only before an upper-case word that has a lower-case second letter, or that is a sentence opener. That keeps "SEC. NASDAQ" joined.

The lexicon loop assigns Reference after Title. Tests should pin "vol. 2", "Sec. 4", "the SEC. Shares" and "Acme INC. The".